When a written output is read back to check it, a file whose LIST chunk libsndfile never finishes reading can make the check hang. The check should end and report that the output cannot be read back, and give the reason.

Today checkWritten duplicates the descriptor, seeks the copy to the start and hands it to sf_open_fd. If libsndfile opens it, its info and metadata are compared with the input. If it fails, that is reported. Neither path covers a file whose LIST entry sizes wrap libsndfile's 32-bit count. On such a file libsndfile does not fail; it keeps walking and never returns, so the whole render stalls at the verification step.

The reader and ChunkFile::read are getting the same guard through the shared SndfileListWalk helper, and I use it here too. On the duplicated descriptor I call sndfileLoopsOn before sf_open_fd. If it reports a loop, I close the copy myself, because sf_open_fd is never reached to close it. Then I return "the output cannot be read back: " followed by sndfileLoopReason. A test should write or hand in an output with a LIST that wraps the count, and check that the check returns this message and does not hang.